Several engine items each carry their own private copy of the same "round an amount to the cent" helper. In this file it is called `CentsOf`; elsewhere it appears as `Cents` and `CorrectedToCents`. All of them are thin wrappers around the same rounding routine. The statement-services member also still has an old Portuguese name (`m_comuns`), which no longer matches its type, and the include lists are in no particular order.

I want one shared way to round money to cents, consistent member naming, and tidy includes. INSS results must not change in any way.

In `InssItem`, the anonymous namespace defines `CentsOf`, which wraps `Money::fromReal(RoundDecimals(2, amount))`. `employeeInssForMonth` uses it three times: for the self-employed ceiling (top limit times `kSelfEmployedRate` over 100), for the banded ceiling (top limit times the top band rate over 100), and for the contribution (base times the chosen rate over 100). The contribution is then capped by the ceiling when the ceiling is non-zero and smaller. The salary and thirteenth-salary items each keep their own near-identical wrapper. Three copies of one rounding rule invite drift, so I want a single `Money::roundedToCents` that every caller uses.

That shared function has to behave exactly like `CentsOf`, or INSS figures move. So I keep it on the `RoundDecimals(2, …)` semantics and have it take a `long double`. The arguments here mix `long double` (the rate constant) with `double` rates from `BandRate` and the bands, and a narrower parameter could change results near half-cent boundaries. I leave `RateColumn` alone. It rounds to ten-thousandths with `nearbyintl`, ties to even, which is a different rule for a rate column, and folding it into the cent helper would be wrong. With `CentsOf` gone, this file no longer uses `base/Rounding.h`, so that include goes. `Fraction.h`, `TextHelpers.h` and `RowStore.h` stay. I sort the includes alphabetically with the file's own header first, matching what I'm doing in the FGTS and thirteenth-salary items.

The rename from `m_comuns` to `m_services` touches `lookup().inssBands`, `statement()` and `processPendingEvents()` in this file. The header declaring the member, and whatever constructs `InssItem`, probably need the same rename; I still need to check those. The FGTS item (`m_comuns` becomes `m_services`) and the thirteenth-salary item (`m_sources.comuns` becomes `m_sources.services`) get the same treatment. The salary logic is moving from `CalculationRun` into its own `SalaryItem` with `m_database` and `m_services`. I'll do all of these together so the naming ends up uniform. Rewrapping the `employeeInssForMonth` signature is purely cosmetic.

Several behaviours must stay untouched. A zero base still throws. A missing band table, or an invalid month start, still throws the "Não Existe Alíquota" error. A zero ceiling still means no cap. The per-month loop in `calculateInss` still writes the RAT and third-party shares, and still processes pending events after each month.

Tests should pin the rounding at exact half-cent amounts for both the contribution and the ceilings, so any change in rounding mode is caught. They should also cover the self-employed path, where the rate is 20 and the ceiling is 20% of the top limit. Other cases to cover: a base that pushes the contribution above the ceiling and gets clamped, and a zero-base month raising the error. A full `calculateInss` run on an existing case should give the same total as before. The thirteenth-salary base and due values should come out unchanged through the shared helper as well.